Nothing checks how the real-time stream is read between requests. While live samples arrive, a sample can be split across several small reads. Other frames, and sample frames too short to hold a sample, can sit between real samples. The answer to the start request (A) can also end partway into the first sample. I want a test that pins this down: every whole sample comes out once and in order, nothing else does, and no read takes more than the real-time read size. A regression here would quietly drop or corrupt live data.

The live reader shares its FrameDecoder with the operation that started real time. Any frame that decoder was part-way through when A was answered has to carry over into the live reads. I want a test for that carry-over. Driving it through the pty would make the byte boundaries depend on timing. So I use FakeLink and feed the decoder the first 7 bytes of an encoded sample frame directly, with a callback that discards output, to stand in for the operation's read. Then I deliver the rest of that frame, followed by a [G12] frame, a second sample and a short [@short] frame, and call readOnce until the link has nothing pending. Each sample's words are filled with one value, 0x0101 or 0x0202, so reading a single word (w[8]) identifies it. I can build the frames with encodeFrame over a body of SampleLetter plus RawSample::toBytes, which keeps the test tied to the real encoding.

The test should pin down four things. Exactly the two samples arrive, in order. The G frame and the short frame produce nothing. Every readOnce returns at most RealTimeReadSize bytes, since the stream is meant to be consumed in those small chunks. The link records no silent waits, because reading the stream must not turn into waiting for an answer. The test also needs live_reader.h included at the top of the file. Its placement leaves the pty-pair comment above the new test rather than next to the struct it describes.